The helper that works out where a layer lands on the output canvas gets wrong or undefined results when a device reports positions and sizes near the ends of their ranges. Layer positions and sizes are unsigned 32-bit values, and window positions can reach the limits of a signed int. Adding them can overflow, which sanitizer builds flag. A window ending exactly at the largest coordinate should still hold its layer. Anything the canvas cannot represent, and empty or impossible layers, should yield the empty rectangle.

`LayerOutputArea` builds every rectangle through `FromEdges`, which takes plain ints. In mosaic mode the layer's right edge is `int(l.hs + l.hact) - 1`. `hs` and `hact` are unsigned 32-bit, so their sum wraps silently before the cast. The cast then turns any large value into a negative or meaningless coordinate. The window edges are computed as `mosaicHs + hact - 1` in int. A `mosaicHs` close to the int maximum overflows a signed int, which is undefined behaviour. The HDMI branch has the same problem with `x + half` and `y + vact`. The switcher branch stores `hact` and `vact` in ints and derives its halves from them.

The root issue is that the arithmetic and the containment test happen in a type too narrow for the inputs. Clamping to int would not fix it, because a clamped window could wrongly appear to contain a layer that actually runs past it. I also suspect that QRect's own helpers, such as `intersects`, do edge arithmetic that misbehaves when an edge sits at the int maximum. So I would rather not compare QRects at all near those limits.

My plan is a small file-local struct holding the four inclusive edges as qint64, built by a helper that turns position and size into edges. The struct gets `empty()` and `contains()`. Every sum of a 32-bit device value fits easily in 64 bits, so all of the work happens there. Only at the end does `toRect()` convert to a QRect. If any edge falls outside int range it returns the empty rectangle (0, 0, -1, -1), because the canvas cannot hold that area. The match loop keeps its rule that exactly one candidate must hold the whole layer. The old `intersects` call goes away: a non-empty candidate that contains a non-empty layer necessarily intersects it. I will check emptiness of both explicitly, and say so in a comment.

Edge cases I want to get right:
- A window whose right edge is exactly the int maximum must still match a one-pixel layer there and convert cleanly.
- A window running past that maximum contains the layer in 64-bit terms, but its rectangle is not representable, so the result is empty.
- A layer at position 0xFFFFFFFF with size 0xFFFFFFFF reaches far beyond any window, so nothing contains it.
- A window at the int minimum with width 65535 ends well below zero and cannot hold a layer at 0.
- A layer with zero width is empty and must give the empty rectangle rather than slip through the comparisons.
- In the switcher, layer 2's right edge stays `2 * (w / 2) - 1`, now in 64 bits.

The HDMI halves need `vact` widened before it is added, so the bottom edge does not overflow either. The source file needs `<limits>` for the int range check. Nothing outside this function should need to change, since `LayerOutputArea` still returns a QRect with the same empty convention.

The tests should drive one DVI window and a mosaic layer through a table of extreme values and compare the exact rectangles: the exact-fit window at the maximum, the window past it, the huge unsigned layer, the window at the minimum, and the empty layer. The same window copied into an HDMI slot should be evaluated too, mainly so sanitizer builds catch any overflow. Finally, a switcher output at 65535 by 65535 should pin layer 2 to the rectangle from (32767, 0) to (65533, 65534).